The checking benchmark measures only the production sample's roughing job, once with the shoulder knives and once with Rough80 and Left45. It never times finishing. Nose-radius finishing knives are now in the sample library, and their paths turn about every corner in many fine steps, which is exactly where the check may be slow. I want the benchmark to also time the production sample's finishing with the sharp finishing knives and with their 0.4 mm-nose versions, each reported in milliseconds like the roughing cases, so that finishing checks can be held to the same target of under 50 ms per check.

Today the benchmark has one helper, CheckProductionRoughing. It builds the production sample as a roughing job over operations 0, 2 and 4 with a given left and right knife. It then runs CheckToolpath on the job's toolpath against the shaft and stock shaft in the timed loop and keeps a collision count. Two benchmarks call it, one for ShoulderL/ShoulderR and one for Rough80/Left45. Finishing jobs are never built here. That leaves the nose knives, FinishL04 and FinishR04, with no timing even though they produce the most moves.

I could copy the helper into a separate finishing one. The timed body would be identical, though, and only the job construction differs. So I'm turning the helper into CheckProduction, which takes the SampleJobKind. For roughing it keeps operations {0, 2, 4}. For finishing it uses {2, 3}. I'm choosing the operation list with a conditional rather than adding another parameter, because each kind has one fixed set here and callers shouldn't have to repeat it. This only works if BuildSampleJob accepts SampleJobKind::Finishing with those indices and knife names. The sample-jobs helpers, and how they map the finishing kind and indices, still need a look to confirm that.

The two roughing benchmarks keep their names and knives and just pass Roughing, so their results stay comparable with earlier runs. I'm adding BM_CheckProductionFinishingWithSharpKnives, using FinishL and FinishR, and BM_CheckProductionFinishingWithNoseKnives, using FinishL04 and FinishR04. Both are registered in milliseconds like the others. The file's header comment gets a sentence explaining the finishing cases and why the nose versions matter: their paths step finely around corners. The 50 ms target stays stated at the end.

This is a benchmark, so it asserts nothing itself. Correctness of nose finishing belongs in the toolpath-check tests. Those should pin down that roughing with the shoulder knives and then finishing with the 0.4 mm noses collides with nothing. They should also pin down that the material left is the corner fillet 0.4·(1 − 1/√2) mm on models with square inner corners, and essentially nothing on the arcs sample. The benchmark only has to run both finishing variants without error, and its collision count should stay at whatever the check reports.